Dates and date-times in the event data show as their raw stored text, such as "1980-05-07" or "2026-06-13 10:25:00.500", wherever the shared field display text is used. Only the Teams window's Results page formats its start, finish, entry, print and calculation times itself. Every place that shows a field should instead present runner birthdates in the computer's short date format, and team and control times as a date with the long time, so the event reads the same everywhere.

Today FieldDisplayText turns status, result and time fields such as inCenter and rtime into their texts. Any other value is shown as it is stored. The Teams window works around this with a private resultText that carries a dateTime flag per result field. For flagged fields it calls DateTimeText(true, DateTime::fromStored(value)), and it hands only a few named fields to FieldDisplayText. So date formatting lives in one window, while grids and other users of FieldDisplayText still show ISO strings. I want FieldDisplayText to know the date fields itself: runner.birthdate as a date, and team start, finis and entrydate plus res_cp time as date-times, with table and field names matched regardless of case, the way "TEAM"/"Entrydate" should work. Then TfTeams can drop resultText and its flag and call FieldDisplayText for every field. That is better than copying the flag table into each caller.

Edge cases: a null value must give an empty string, and text that does not parse as a stored date must come back unchanged rather than blank. In the test I compare against DateText and DateTimeText instead of literal strings, because the result depends on the machine's regional settings. I also check that the date-time text differs from the stored form, so the test fails if the value just passes through. Editing still needs work. The editable table model has to accept the shown form and store ISO again, and the Teams window test should cover typing a birthdate in the regional form.